The exposures table in the exam window shows each figure at full precision. Once a dose record's values are converted, for example a dose area product in Gy·m² turned into the unit the table uses, or distances in other units turned into cm, the cells fill with long strings of digits, up to sixteen of them. That makes the table hard to read and the columns hard to compare. The table should show figures short enough to read while still telling exposures apart. The study itself must keep every digit, and the editable fields below the table should still show the exact values.

Today ShowExposures builds every numeric cell but the repeats count with Number. Number formats with QLocale::FloatingPointShortest, so it writes the shortest string that round-trips the double. For typed values that is short. For a value converted from a dose record, such as a DAP of 2.3456789e-005 Gy.m2 rescaled, or a distance converted to cm, the shortest round-trip form can run to sixteen significant digits. These cells are FSD, field X by Y, the two centre offsets, the figure with its unit, and the table transmission or mm Al.

I'll add a separate formatter for the table that uses 'g' with five significant digits and still returns an empty string for an absent optional. I'll use it for those cells only. I won't change Number itself, because the fields below the table and other callers rely on it to show and round-trip every digit. The model values in study_.Exposures stay untouched, so editing and saving keep full precision. The repeats count stays on QString::number, since it is an integer. One edge case: 'g' switches to exponent form for very small or very large magnitudes. For the centimetres and dose figures here that is acceptable. figure.Value is dereferenced as before, so wrapping it into the optional overload behaves the same.

The import test should change the record's DAP to a value with many digits. It should then check that the figure cell in column 6 starts with "0.23457 " followed by the unit, and still confirm that the exposure count and tube voltage come through intact.